The page-state tests name every core method they fake or check as a hand-typed string, such as "storage.getMessages", "chat.enterGroup" or "ws.unsubscribeGroup". Nothing ties these strings to the methods the screens actually call. A renamed or mistyped method leaves a fake that answers nobody, or a call check that looks for a name nobody sends. The result is a confusing failure or a check that passes for the wrong reason. The tests should refer to core methods the same way production code does, so a rename or typo fails to compile. What the tests assert should stay the same.

Today the group and private screen tests feed the fake core with string keys. There are sync and async answers for "storage.getMessages", "storage.getGroupPageInfo", "storage.http.getGroupJoinedMemberMap", "storage.getRelationshipStatus" and "storage.http.getUserSimpleInfo". The tests also read back recorded calls with callsOf("chat.enterGroup"), callsOf("storage.updateDraft"), callsOf("storage.clearUnread") and callsOf("ws.unsubscribeGroup"). The fake matches on exact text. A drifted name therefore never raises an error. The screen gets no answer, or the recorded-call list comes back empty, and the failure shows up as a timeout or a wrong count far from the real cause.

The project already has typed descriptors for these methods under M, such as M::History::page, M::Groups::pageInfo and M::Contacts::simpleInfoFetched. The neighbouring screen and core-action tests are moving to them, using nameOf(...) or .name wherever a string key is needed. I want this file to follow the same path, so every method name comes from one catalogue and the compiler catches a name that is wrong or removed.

The translation has to be exact. storage.getMessages becomes M::History::page. storage.getGroupPageInfo becomes M::Groups::pageInfo, and the joined member map becomes M::Groups::joinedMemberMap. chat.enterGroup becomes M::Groups::enter and ws.unsubscribeGroup becomes M::Groups::unsubscribe. The draft and unread calls become M::Conversations::updateDraft and M::Conversations::clearUnread. The relationship status becomes M::Contacts::relationshipStatus and the simple user info becomes M::Contacts::simpleInfoFetched. Some of these names no longer look like the old strings, simpleInfoFetched in particular. I still need to check that each descriptor's name equals the string the screen sends. If one differs, the fake quietly stops answering and tests such as privatePeerNotLoaded could pass for the wrong reason.

The fakes in this file take a plain name key, so I pass .name to sync.insert and async.insert. For callsOf I would rather hand over the descriptor itself, for example callsOf(M::Groups::enter), so the call sites read as method references. That assumes the fake's callsOf accepts a descriptor. I need to look, and add an overload that forwards to the string version if it is missing. The other tests convert with nameOf(...) because their fake wants a QString. Here .name seems enough for the key type, but I will confirm the insert signature before relying on it.

I am deliberately changing only method names. The JSON answers, error payloads such as code 500 "offline" and code 100000 "Service timeout", the expected draft parameter {"chat_id":"g1","draft":"unsent words"}, and the "g1" arguments for clearUnread and unsubscribe all stay literal. Those are data the test asserts on, not identifiers. Wrapping them would hide what is being checked. The same goes for the disabled-text strings and the "1 members" count text.

No new test is needed. The existing cases should pass untouched, and that is the proof of equivalence. The group page still enters the group only when entered is true. The draft is still trimmed and saved on close. Unread is cleared and the group is unsubscribed on close. The private page still sends no unsubscribe. A failed member-map refresh still keeps names and count. After Ren is removed from the group the count still drops to 0. If any of these start failing after the switch, a descriptor's name differs from the old string. I would then fix the catalogue, not the expectations.